The names of the helper classes that hold the listed files for page building are easy to misread. `FolderFiles` and `AnimalFiles` say little about what they are or how they are meant to be used. Clearer names are wanted so that readers of the page generators understand the helpers at a glance.

Today `FolderFiles` lists one folder's files once, at the first question, and keeps the listing. `AnimalFiles` holds three of them, for icons, portraits and notes, and answers lookups such as `iconBmp`, `portraitJpg`, `portraitBmp` and `note`. Every page generator builds one `AnimalFiles` per page and passes it down: `DescendantsWalk` in the generations walk, the chart's `appendBox`, `appendCard`, `appendImage64` and `ancestorFragment`, the person page, and `appendPicture` and `noteLines`. Neither name tells the reader that the object is a snapshot to be made fresh for each page. "AnimalFiles" also reads like a general file abstraction.

I am renaming them to `ListedFolder` and `AnimalPageFiles` and leaving the behaviour alone. I am not going to add a typedef or keep the old names as aliases, because that would keep the ambiguity alive. Every use has to change: the header and its comment, the implementation, the `m_files` member of `DescendantsWalk` and its constructor, and each helper signature. I should also grep for any other mentions. There is no behaviour change to test; the build compiling cleanly and the existing page output staying the same is enough.